The native-window test only covers a single start: it launches the app under a virtual display, checks that the page loads with its `pick_archive_dir` bridge, then shuts it down. Nothing checks what happens when the app is started a second time while an instance is already running. That second start should hand over to the existing instance: print "Gloamwick already running at http://127.0.0.1:PORT - handing off." and open its own window on the first instance's page, with the bridge available, without starting a server or disturbing the first process. The test should cover this.

Today the test starts one windowed process through xvfb-run with `--port 0` and `--idle-exit-hours 0`. It reads the port from `data/instance.json` and waits up to 30 seconds for the page to call the test's own `/report` endpoint. It expects the reported `typeof window.pick_archive_dir` to be "function", prints how long painting took, then calls `/api/shutdown`. The report holder keeps only the first report: the handler sets `bridge` and `when` once and ignores any later calls. So a second page loading against the same reporter would be invisible to the test.

To cover the hand-over I need a second launch while the first is alive. The two launches must be told apart by order of arrival. I'll turn the single optional into two growing lists, one of bridge values and one of times, and append on every `/report`. `wait` then takes an index counted from 1. It waits until at least that many reports exist and returns the n-th, or nothing on timeout. The predicate is `bridges.size() >= n`, and I check the size again after `wait_for`, because a timeout returns with the predicate still false. Indexing with `n - 1` is only reached when the size is large enough. The painted-time message now reads `times[0]`. That is fine because the first wait succeeded before it: the `ASSERT_TRUE` on the bridge returns early otherwise.

The launch command is long, so I'll fold it into a small lambda that takes a working-directory name and returns a `unique_ptr<ChildProcess>`. The first start uses "first" and the second uses "second", so their stdout and stderr files don't collide. I keep a `run` reference to the first process so the rest of the test, including the shutdown and whatever checks follow it, reads as before. The data directory path stays `tmp / "data/instance.json"`. This probably means the data location is shared under `tmp` rather than per-process, which is what lets the second start find the first instance, but that is worth confirming.

In a scoped block the second process starts. I wait for the second report with the same 30-second limit and check that it is also "function", which shows the second window got the bridge too. I check that the second process's stdout is exactly the hand-off line with the first instance's port. I also check that the first process is still running with `run.wait(0)` returning false. The second process's window belongs to its own xvfb-run display. When the `unique_ptr` is destroyed at the end of the block, the child and its own process group presumably go away. I should confirm that `ChildProcess`'s destructor really terminates the group, or the test could hang or leak a display.

One edge case is a late duplicate report from the first page, for example a reload. It would be counted as the second report and give a false pass. I accept that risk for now, since the page should report once per load. The stdout comparison also guards against it: a second process that didn't hand over would print something else. Another is the stdout flush. The hand-off message must be fully written before I read it. Since the second page has already reported by then, the message was almost certainly printed earlier in the hand-off.

What the test pins down, then: the first start serves its page with the bridge; a second start prints the exact hand-off line naming the first port; the second start's window loads the first instance's page with the bridge; the first instance survives the second start. The existing shutdown check still runs after all of this. The `<vector>` include needs adding for the new containers.